When a server-to-server link to a neighbouring region closes and then reopens before a frame runs, or is replaced by a new login, objects here still think that region already has their replica and that its client was told to watch them. The server on the new link may have restarted and know none of them, so it never hears of them. Objects should be announced to the region again on the new link.

Today, in dispatchClosedConnection, the ServerEndpoint branch only logs "Server closed connection." and breaks. The region keeps its UDP address and qport, and the neighbour check reopens the link or reports it missing. Each networked object's replicaManager, though, still lists that region in regionsToUpdate and in regionsIsConnectedTo. The replica step treats those entries as already done and sends nothing new to a region it thinks already has the object. That is fine if the peer kept its state. It is wrong if the peer started fresh, or if the link comes back before any frame has noticed it was gone. It is also wrong when a new login takes the link's place.

The simplest fix is to forget the region at the moment the link closes. I walk the scene graph's Player, Projectile and MotherShip lists, cast each entry to NetworkObject, and remove the region from both lists. The next replica step then announces every object in range again. I skip a list that getListOfType returns as null. The cast assumes that every object in those three lists is a NetworkObject, which I still need to confirm. I prefer this to waiting for the reopen, because a reopen can come from several paths, including the login path, and clearing on close covers all of them. A test should close a region's link and then run a frame. Every owned object near that region should send Info to it again, and regionsToUpdate should hold it once more.